The keyboard table the game reads once a frame loses presses. If a key is pressed twice between two reads, the game sees only one press. If a key is released and pressed again while the last read saw it down, the game never sees the key go up, so it misses the new press. Every press of a key should read exactly once as a new press, however the frames fall. A held key should still read down, and the system's key repeat should not count as a press.

Today `KitInputKey` sets a one-bit `tapped` flag on every down, including the system's repeats. The frame's read reports a key as down if it is down now or its flag is set, then clears all flags. That one bit collapses any number of presses between reads into one. It also cannot make a gap: a release followed by a press while the last read said down looks like one long hold. The alternative the code suggests, adding more flags, still cannot tell the game "up, then down again".

So I will count pending presses per key, capped at `kMaxPendingPresses` (8), so that a burst typed during a stall plays out within a few frames. I will also keep what the last read reported. A pending press read while the key was last reported down probably has to read up first, then down on the next read. Downs for a key already down must not count, which also keeps repeats out. The text box keeps its own `textTapped` so its looks do not spend the frame's presses. `KitInputReleaseAll` clears the pending counts on focus loss; whether `reportedDown` needs clearing there too still needs a look. The test drives a scripted sequence of downs, ups, focus changes, forgetting and reads on Z, then checks the string of reads. It covers: a hold, a tap between reads, two presses between reads, a re-press while read down, repeats, dropped and forgotten presses, and the cap of eight.